The prize-draw window builds its own canvas, result label, rolling timer, record and voice menu items, and top-menu gating by hand. These duplicate what the shared draw stage already offers other draw windows. The window should use the shared stage, so the setup lives in one place and behaviour stays the same.

Today FrmDjYh creates m_canvas and m_lblXm itself in buildControls. It also creates a RollingDraw with hooks that call rollStep and, at rest, finishDraw and then show m_imgOk, with restCueAfterFinish set and the over.wav cue. The DrawReport and its voice item are made separately, and it keeps its own m_topMenus and setTopMenusEnabled. DrawStage already does most of this for the other window, but it is hard-wired to a start button, stage clicks and the type.wav cue. So I make DrawStage take a config. A displayOnly preset gives no start button, no click handlers on the canvas or label, the over.wav cue, and the rest cue after finish. That matters because a click on the bare background must not start a draw that writes an award.

FrmDjYh then derives privately from DrawStageHandlers. rollStep becomes drawStep, and the old atRest lambda becomes comeToRest, with the ordering comment moved there. In this file, cutOff goes through the stage, and rolling starts and Timer1_Timer reach the rolling draw through m_stage->rolling(). The remaining FrmDjYh methods that used m_rolling or the menu gate also need to go through the stage. I need to check that the handler methods that displayOnly never triggers, such as Form_Click, popUpDrawMenu and imgOk_MouseDown, are still satisfied. A test should pin down that the cue at rest plays after finishDraw, that m_imgOk shows again at rest, and that the top menus stay disabled until the draw controls appear.